Code across the project decodes SX configuration words with hard-coded bit masks, and it branches on whether the part is the SX52. The SX28L and SX52 lay out their fuse fields differently, so each new consumer repeats that logic and can get it wrong. The memory layout decoding should read each field through the family's own description of its configuration words.

Right now LayoutOf takes the memory code from the extended fuse with `extFuse & 3` when family.memoryFromExtFuse is set. It indexes kMemoryCodes with that value and sets portCount to 3 when bit 0x400 is set, otherwise 2. Those positions belong to the 28L and are baked in here. They are also baked into SxCpuConfigFromFuses, SaveHex and the debug image code, which are moving to per-family field tables. LayoutOf should go the same way and not keep its own copy of the bits.

I'm building a ConfigWords from family.blankFuse and extFuse, because LayoutOf only receives the extended fuse. I then read FuseField::MemoryCode through fuseValue and PortC through fuseOn. I keep the `& 3` so the index stays inside the four-entry table even if a field is wider. The else branch, which uses maxProgramSize and maxBankCount, stays as it is.

A test should pin down that for the 28L all four memory codes map to the same size and bank count as before. Port count must still follow the PortC bit. I also need to confirm that the 28L table's PortC field reads "on" when 0x400 is set, as the old mask did.